Each reader fuzz target (the .b5r, .rtb and .brv ones among them) carries its own copy of the same boilerplate. Each one sets up a case that already holds something, reads the file into it and checks the full case invariants on success or a clean failure otherwise. Each then re-reads with no machine chosen and expects a cancel that leaves the case as it was. The copies have already drifted: the .b5r target seeds a gauge temperature that the others do not. The shared checks should live in one place, so every reader is held to the same rules and a new target cannot quietly skip one.

Today the .b5r target builds a Case with the header machine set to "Before", one reading, a run count of 3 and GaugeTemp[1] set to 99. It keeps a copy as `before` and calls files::ReadInto. On success it runs test::FullInvariantFailure and then the reader-specific checks on angle step, scale factor and feedrates. On failure it calls fuzz::RequireCleanFailure. Later, if the read succeeded, it sets ctx.resolveMachine to return an empty string, reads again into a copy of `before`, and requires a Cancelled result with an unchanged header. The .rtb and .brv targets repeat this almost word for word, but without the gauge temperature. That difference is exactly the drift I want to stop.

I'll move both halves into the shared fuzz support header. One is a whole-read helper that returns the result, the resulting target and the before snapshot. The other is a cancel check that takes the context by value, so it can replace resolveMachine without touching the caller's ctx. That does not matter for the header-read part of each target, which uses that ctx before the cancel check. Wrapping only the invariant check would leave the seeding and the cancel sequence duplicated. The seed takes the .b5r version, GaugeTemp included, so every reader now starts from the richest prior case.

The helper runs the invariant and clean-failure checks itself. Each target keeps only its reader-specific assertions on whole.target when r.ok(). In the .b5r target that means the angle-step, scale-factor and feedrate checks now read from whole.target.Data. The cancel check still runs only when the whole read succeeded, and it receives whole.before. The support header now has to include files/dispatch.h and tests/files/case_invariants.h. The per-target includes of those two go away.

As for verification: the fuzzers must keep failing on the same violations as before. A success has to pass the full invariants. A failure has to leave the header, readings and run count untouched. A read with no machine chosen has to come back Cancelled with the header intact. For .rtb and .brv the new GaugeTemp seed should be harmless, but a quick run of each target over its corpus would confirm it.